In teach mode, servo_power_on can disagree with itself about the deadman request. It may claim a deadman reply whose request never goes out, or send a request it never claimed. The gate should be decided once, so the claim and the send always match.

Right now robot_key_slot_saftySwitchProcess checks the gate itself. It requires operationMode 0 and servoState 1 or 3, then builds and sends the deadman request. The C facade makes its own decision through a local deadmanAllowed helper to choose which replies to claim. In servo_power_on the slot runs only after robot_servo_on has gone out. The servo reply can arrive in between, change servoState, and flip the gate. The call then claims a deadman reply that is never requested, or sends one nobody claimed, and that stray reply could end some other wait.

I'll split the slot into a public deadmanRequestAllowed() check and an unconditional sendDeadmanRequest(status). The slot keeps its behaviour for key events: check, then send. The facade reads the gate once before anything goes out, uses that one answer for both the drawn list and the send, and drops its own helper. That helper read get_servo_state and get_teach_mode, which probably mirror the same atomics, but one shared check avoids two definitions drifting apart. servo_power_off calls the raw send after its check, so it doesn't test twice.

A test should feed a servo reply that changes the state between the two sends. It should then assert that a deadman request goes out exactly when its reply is claimed.